The undo sheet orders runs by the runID written inside each manifest file, and anyone can write that field. A planted file can claim any date and push itself to the top. Runs should be ordered by the time in the file's name. Files dated in the future should sort below the real ones and carry a visible warning, so that a fake file cannot pass as the newest run.

Today `merged` drops duplicate manifests and then stable-sorts on the runID, normalized to NFC, with the greatest text first. The header comment promises "newest run ID first". That order rests entirely on a field the file itself supplies. The file name carries a stamp, as in "_brindell_undo_2024-03-01_101500Z.json" (older names use local time). That stamp is the better thing to trust. So I'll rank each manifest. Manifests made in memory have no origin file, so their runID decides: one that is not a time stamp goes first, and one that is a stamp sorts with the dated ones. Next come names dated up to now, then names dated after now, then names with no stamp. Within the dated ranks the order is by time and then counter, newest first.

The sort stays stable, so unstamped files keep the order they came in and runs with the same stamp keep folder-first order. Two different manifests that share a run ID are still both listed. I'll add `isDatedAfterNow` so the sheet can mark those rows with "⚠". The header comment has to describe the new order. Tests should pin the ordering by file name even when the runID inside disagrees, cover future-dated and unstamped files, and check the warning flag.